The event store copes badly with two kinds of damaged history file. The first is a database with one page zeroed. It should be reported as corrupt and left byte-for-byte untouched, like the other bad files. The second holds an event id beyond the range the store can handle. Reading it should fail with a clear error that names the id. Adding a new event should be refused, not wrap around. Calls whose ids are in range must stay readable.

The bad-file tests already cover files with a newer schema, read-only files and corrupt files. Each is checked for the right error, and each must stay unchanged after failed reads, adds and deleteAll. A file with a single zeroed page is a subtler kind of damage. SQLite may open it and even answer some queries, so I want it in the same data table, expecting EventStore::Corrupt. That way the existing "untouched" checks apply to it too. The tool tests probably need the same check for add, import, generate, delete and clear, each failing with "damaged".

The second case is an id of 2147483648, which no longer fits in a signed 32-bit int. Reading such a row should not silently truncate it. Instead, events() should fail with a new error, IdOutOfRange, and errorString() should contain "event id 2147483648". The next id would not fit either, so addEvent must fail with the same error and the stored count must stay at 2. event(1) should still return the call from "a", so the check has to be per row, not a refusal to open the file. The fixture needs a "hugeid" bad file. The errors in EventStore still need a look.